When a named pipe sits where an application's settings file should be, the defaults store blocks while reading it, waiting for a writer that never comes. In the program this stalls every start before the first log line. A pipe should be refused the way a directory already is. The error should be logged once, the change should be kept in memory, the pipe should be left where it is, and nothing should hang.

Today the file-backed defaults already refuse a settings path they cannot read. For a directory they log "couldn't read the settings of com.example.notes: Is a directory" and never overwrite it. A named pipe gets past that refusal, because the reader opens it for reading, and on a FIFO that open blocks until a writer shows up. The fix probably belongs before any open: check the file type first and treat anything that is not a regular file as unreadable. Opening with a non-blocking flag would also avoid the wait, but it would still read a pipe as if it were settings. The type check handles pipes, sockets and devices alike.

The test builds the FIFO with mkfifo, sets workspaceCount to 3 and calls synchronize. It then checks that the value still reads back from memory, that the path is still a fifo and not replaced, and that exactly one error says "it is a named pipe, not a regular file; changes to them won't be saved". Since the test calls mkfifo directly, the file needs the sys/stat.h header if it does not already have it.